When a network or serial device goes away, bytes it sent just before leaving can be lost. The port closes and reports the loss, but data still queued or unread never arrives. Everything the device sent before disconnecting should reach the receiver first, in order, and only then should the port report the loss.

Today Port::deliverLost checks that the port is still open, then closes it and emits lost(). Anything waiting under m_rxLock that takePortion would have handed out is simply dropped by close(). On the network side, NetworkLink::failed closes the socket without reading what is still buffered. So a server that sends a last line and then closes can make that line disappear. I want deliverLost to drain first. A new deliverAll loops over takePortion under the lock and emits received() until nothing is left. It stops if the port closes or the session changes, because a receiver may close the port from inside the signal. After deliverAll, deliverLost checks m_open again before closing.

In NetworkLink, I pull the parsing out of readSome into take(), so that failed() can call take(readAll()) when the stage is Open. A m_failing flag guards against re-entering failed() while that runs. Tests need a server that closes in order by shutting down writes and then waiting. That lets bytesWithTheOpening check that "second" still arrives before lost. It also lets the bounded flood check that everything arrives even though the server has gone.